Masked texts shown to the seller and written to logs hide the seller's own words. A vendor code with dots like "Smartphone.Accessories.Chargers-USB-C", a word with "eyJ" inside it like "TurkeyJerkyOriginal", or a cabinet name pasted into the token box all come out as "<token>". Only what is surely a secret should be masked, and everything else should stay byte for byte. The three-part rule should still apply to telemetry.

Today `Mask` hides three kinds of text. The first is any 16-character window of a remembered token. The second is any base64url-and-dots run that starts with "eyJ"; an "eyJ" glued to a letter or digit counts if eight more characters follow. The third is every three-part token-shaped run, through `MaskThreePartTokens`. `RememberLocked` keeps any value of at least `kMinRun` bytes, so a pasted "РондисаТрейдинг" becomes a secret too. That one is fifteen Cyrillic letters but more than sixteen bytes. The glued-"eyJ" heuristic and the three-part rule cannot tell a product title from a token by shape alone.

So I am dropping the three-part rule from `Mask` and leaving it to telemetry. For "eyJ" runs I will check the content instead of the shape: decode the first part as base64url, capping the decode at 1024 bytes, and feed it to a boost::json stream_parser. The part counts as a token if it parses to an object. If the run was cut before its first dot, a prefix that gets as far as a first key and colon also counts. Words like "TurkeyJerky" decode to bytes that are not JSON. An "eyJ" inside a run that proved to be no token should not be walked again. `Remember` should take only token-shaped values: at least `kMinRun` characters of either base64 alphabet, dots and "=", with no blanks. Surrounding spaces are probably trimmed first. The size check in `RememberLocked` then moves out. Tests should pin down that the seller's texts, including "eyJerky, TurkeyJ, eyJ", stay unchanged, and that `MaskThreePartTokens` still masks. They should also check that names and sentences pasted as tokens are not remembered, while a padded base64 value and a mixed-alphabet value are.